The FTP upload benchmarks and the lftp export benchmark each keep their own copy of the same helpers. These are the incompressible test-file generator, the peak-resident-memory reader and reset, and the code that spawns curl or lftp, waits and times it. The copies can drift, and any fix has to be made three times. I want these shared through the common benchmark support code. Generated files must stay byte-for-byte identical, so results remain comparable. Timings and failure handling should behave as they do now.

Each benchmark defines its own makeFile, which fills a 1<<17-word buffer with xorshift64 output from the fixed seed 0x9E3779B97F4A7C15 and writes it out. Both upload benchmarks also have peakResidentKb, which parses VmHWM from /proc/self/status, and one of them has resetPeak, which writes "5" to /proc/self/clear_refs. Each hand-rolls posix_spawn plus waitpid around a steady-clock measurement. The shared namespace dovra::bench already has secondsSince and, probably, the runProcess helper. So the natural home for all of this is next to them, not yet another per-file copy.

I keep the generator bit-identical: same seed, same shifts 13/7/17, and the final chunk truncated to the bytes remaining. That way a size that is not a multiple of the block still comes out exact, and a size of zero writes an empty file. The memory helpers stay Linux-specific and return -1 when VmHWM is missing. For timing, I build on runProcess rather than keeping a posix_spawn copy. The error text becomes the program path followed by " failed". The separate "cannot start" message goes away, so I still need to check that runProcess reports a spawn failure as a nonzero result. The clock starts before the launch, as it does today.

The three benchmarks then include the shared header. They drop spawn.h, sys/wait.h and the extern environ, and use secondsSince where they compute durations inline. A test should pin down that the noise output is deterministic and has the exact requested length for odd sizes. It should also confirm that the timing helper throws when the child exits nonzero.